Two spots in the file-creation paths do more than they need to. Exclusive creation still passes a no-wait flag, which is pointless because an exclusive create never opens anything already at the name. Copying a file into place always takes the general fresh-create route for its temporary file, even though that name is almost always new. Both paths should express plainly what they need, and copies should take the direct route when no leftover is present.

In create_exclusive I open with kWrite, kCreate, kExclusive, kNoFollow and kNoWait. Exclusive creation either makes a new regular file or fails. Nothing already at the name is opened, so there is no pipe's open to block on, and kNoWait has nothing to guard. I drop it and leave a short comment so nobody puts it back. CopyBatch::add currently builds its temporary name with temporary_name_beside and hands it straight to create_fresh. That name is new to this process, so the only thing that can already sit there is a leftover from an earlier process with the same id.

My plan is to try an exclusive, no-follow create first. If it fails with EEXIST, I fall back to create_fresh, which is there to handle an existing entry. Any other errno goes back through last_os_error. I keep create_fresh as the fallback instead of removing the leftover inline, because it already handles the existing-entry case. Tests should cover three things. A copy into a clean directory should succeed with the mode masked to 0777. A leftover temporary at the name, including a fifo or a symlink, should still give a correct copy. A create failure other than EEXIST, such as a read-only directory, should report that error.